A download from the catalogue server can hang indefinitely. If the server keeps a connection open and sends a few bytes now and then, the download never fails and the user is left waiting. Every request should have a time limit: the index should have a fixed deadline, a file should get time in proportion to its announced size but never less than a floor, and every request should have a minimum arrival rate. When a limit ends a download, the reason should say which limit it was, and the download should leave nothing behind, exactly as it does for other faults.

At present a fetch has a connection time-out of 15 s (timeoutMs), allows only http or https, requires status 200, limits the body to maxBytes, and checks the length against what the server announced. Nothing limits how long the body may take to arrive. A server that answers at once and then sends 150 bytes a second passes every one of those checks, so downloadItem simply waits. The connection time-out covers only connecting, not the transfer that follows.

I want two checks that work independently. The first is a deadline for the whole request. The index gets a fixed number of seconds. A file gets its announced size divided by a rate, with a floor under it. If no size is announced (negative), or the announced size is above the file limit, the file limit stands in, because the file can never be longer than that. The second check is a minimum rate measured over a window, with the first window starting when the request starts so that a slow connect counts against it. The deadline catches a transfer that is steady but too long. The window catches a trickle early, long before the deadline. A large file at a sensible speed still gets its time, because its deadline grows with its size.

Nothing in the reading loop can be relied on to interrupt a read that is blocked, so the limits have to be enforced from outside the read. My plan is a small watcher thread for each request. It is woken on a tick and cancels the request through the same path cancel() uses. It keeps a byte count and records the reason, and fetch returns that reason in place of the plain cancelled text. The file deadline only becomes known once the headers announce a size, so the watcher must accept a new deadline that is still counted from the start of the request. Separating the user's own cancel from a limit is why wasCancelled and the cancelledText constant exist. fetch takes an isIndex flag so the index gets its own deadline and its own wording.

The defaults are minutes long: 60 s for the index, a 300 s floor, 32 KB/s, 1024 bytes a second over 30 s windows. Tests cannot wait that long. The core therefore gets setTimeLimits, and TimeLimits::scaled multiplies the durations and leaves the rates alone. For the command-line tool, standard() reads QEL_DOWNLOAD_TIME_SCALE when it holds a positive number.

In the fault table I add two trickle rows with a quick set of limits: a 2 s floor, a rate high enough that the floor always applies, 1024 B/s minimum, and 0.5 s windows. At 150 bytes a second the slow-rate reason must appear. At 20 KB a second the minimum rate is met, but 200 KB cannot arrive within 2 s, so the deadline reason must appear, naming 2.0 s and 204800 bytes. Each row sets its limits, defaulting to the standard ones, and the existing checks still apply: nothing is left behind, the lists are unchanged, and the good file keeps its bytes. A separate test trickles a 2 MB index against a 1 s deadline and expects the index wording and empty text.

Finally, fileDeadline should be tested as a pure function. A small size or zero gets the floor. The limit and half the limit scale with the rate. An unannounced size, and four times the limit, both give the limit's time. I also check that the limit's time really is above the floor, that scaling changes the index time and the window but not the minimum rate, and that a file's scaled deadline is scaled by the same factor.